Sign-in, backups and the Drive status card do not all pick the same OAuth client. The backup service trims the account profile's override, but the CLI sign-in and the Drive card do not trim it or ignore it. Whitespace or an unreachable account service can then leave them on different clients. All three should resolve the client identically, so tokens obtained at sign-in keep working for backups.

The TCloudBackupService constructor works out the client in place. It starts from FAppConfig's ID and secret, asks GetAccountService() for the active profile inside a try block, and uses the trimmed OAuthClientID and OAuthClientSecret where they are non-empty. Any std::exception means no override. The CLI auth command uses ResolveOAuthClient instead, which neither trims nor guards against exceptions. The Drive card request ignores the profile entirely. The result is three slightly different rules for picking the client.

Rather than copy the try/catch into each caller, I'm putting the lookup beside ResolveOAuthClient as one helper. That helper fetches the active profile and falls back to an empty profile when the service fails or throws. ResolveOAuthClient itself does the trimming, including of the configured values. Those were not trimmed here before, which is a small change in behaviour. The constructor then shrinks to a single call. Tests should pin down three things: each value falls back to the configured one on its own, whitespace is trimmed, and a throwing service yields the configured values.